The report has three quiet failures. A repeats record can carry any count, so adding counts can wrap past the largest 64-bit value and show a small, wrong number. A --since/--until window that holds no event gives an empty report with no word on why. And text values are escaped without escaping the backslash, so a literal "\x1b" in a path looks exactly like the escaped control byte. The report should keep counts from wrapping and say when it had to cap one, in the text notes and in the JSON. It should say when the window held nothing, and it should keep text that differs looking different.

Right now the notes for the text report end with pids not followed and unread lines. The JSON gives flags such as line_format_read but has no way to say a count overflowed. Sums such as ContainerReport::total() use plain +=, so a repeats record whose count is the largest uint64 wraps the total. The tally side will add cappedSum and kMaxCount, plus a capped flag that countsCapped() returns. In this file I only need to report that flag: a note in notes() that names kMaxCount and says the count is shown capped there, and a "counts_capped" boolean in renderJson, placed next to line_format_read. I prefer capping at kMaxCount with a note over widening the type, because a repeats count can already be as large as the type itself.

For the window, ReportOptions marks "no bound" with the min and max of int64. I compare since and until against those values to learn whether the user set either bound. If they did and windowHeldEvents() is false, I print a note through utc() that names the window, with "the start" or "the end" standing in for a side that was not set. With no bounds set I print nothing, so a plain empty log gets no extra note.

appendTextValue currently hands the text straight to appendReadable. I will split the text at each backslash, write every backslash as \x5c, and pass the pieces in between through appendReadable. That is the same way the event log escapes text. appendHtml has to go through appendTextValue for the same reason, or the HTML output would still show the two texts the same. Tests should cover a repeats count at the uint64 maximum, checking that counts_capped is true and that the note appears. They should also cover a window that matches no event, and check that a literal backslash followed by x1b renders differently from the actual control byte.